The settings dialog defines its own private hook and test seam for dragging itself with the window system's move. That duplicates the drag handling the launcher's other frameless windows probably use. It should use the one shared definition, so dragging behaves the same everywhere and tests use a single seam.

Today SettingsDialog declares its own SystemMove as a std::function taking a QWindow*. Its constructor fills that in with a lambda that calls startSystemMove on the window. mousePressEvent ignores every button but the left one, fetches windowHandle(), and calls the hook only when a native handle exists. My plan is to drop the private alias and store the shared WindowDrag::SystemMove type, defaulting the member to the shared startSystemMove. mousePressEvent will then pass the dialog itself, and the constructor lambda goes away. The dialog no longer needs QWindow or <functional>.

The null-handle check moves out of the dialog, so I still need to confirm that the shared startSystemMove copes with a widget that has no native window yet. setSystemMoveForTesting changes its parameter type, so tests that pass lambdas taking QWindow* need updating. Tests should pin down three things: a left press calls the injected move once with the dialog, other buttons call nothing, and there is no fallback move by hand.